The five game keyboard actions (left, right, rotate/up, down, drop) are bound in several places: the app's startup code, the bench game session and the headless test harness. Each copy repeats the same key codes, delays and "never" sentinel, and some use raw hex scan codes. The bindings should live in one place so every entry point gets identical controls and cannot drift apart.

Today the startup file has its own `BindGameActions` in an anonymous namespace. It calls `CKeyboard::BindAction` for actions 1 to 5 with `DIK_LEFT`, `DIK_RIGHT`, `DIK_UP`, `DIK_DOWN` and `DIK_SPACE`, with repeat values 0.2, 0.2, 0.3, 0 and 0 and an all-ones "never" value. The bench session and the headless harness repeat the same calls, but with literal codes 0xCB, 0xCD, 0xC8, 0xD0 and 0x39. Any change to a delay has to be made three times. I want a single game-level `BindGameActions` in a game/GameActions header. I'll remove the local copy, plus the `dinput.h` and `engine/Keyboard.h` includes it needed here, and include the new header. The startup call sites can then stay as they are.

The bench and the harness call the shared function in place of their inline blocks. The harness now needs `dinput.h` itself, because its tests press `DIK_*` names in place of hex codes. That is also a good point to let `NewGame` take a `GameType` where it used to take a bare int. The shared function has to bind exactly the same codes and delays. A headless test that presses `DIK_LEFT` and then `DIK_SPACE` and sees the figure move and drop checks that nothing drifted.